The dialog sources under dialogs/ do not match the project's formatting style. Include blocks are out of alphabetical order: "dialogs/options_text.h" sits after "settings/settings_record.h". Constructor initializer lists are spread one member per line. Several calls run past the line width, most visibly the dialogButtons calls and the makeGroup calls in the directory filters dialog. Elsewhere, short one-line function bodies are formatted differently again. I want these files brought into line with the style the formatter produces, with no change in behaviour, so that later edits to them produce clean diffs.

Right now the DirectoryFiltersDialog constructor places each initializer on its own line. The trustTimeStamps_ checkbox construction is wrapped unevenly. The two makeGroup calls and the dialogButtons call run past the column limit, and the dialogButtons entries are aligned under the opening brace, far to the right. The include list puts "dialogs/options_text.h" after "settings/settings_record.h", so the sorted order is broken. None of this is a bug. It is drift from the formatter's output, probably left from hand edits made before formatting was enforced.

I am going to reformat rather than change anything by hand. The sibling dialogs show the same drift: FileTypesDialog, SelectDirectoriesDialog, AboutDialog, BuildProgressDialog and DirectoryWindow. I want the whole set to match the formatter's current output, so running it again leaves them unchanged. The formatter bin-packs constructor initializers onto as few lines as fit. It breaks long calls after the opening parenthesis and indents the arguments by a fixed step, and it splits one-line inline bodies such as shownPath or next onto separate lines. I follow those results and do not argue with each choice. Fighting them would just put the drift back on the next run.

The include reorder is the one change that is more than whitespace, so it needs care. Sorting the headers only changes the order in which project headers are seen. That matters only if one header quietly depends on another being included before it. options_text.h moving ahead of settings_record.h could expose that, so I need to check that options_text.h includes what it uses.

No logic changes. Object names, the numeric control ids (601, 109, 112, 103, 603, 114, 115, 116, and 1, 2, 23 for the buttons), the label strings and the help action all stay as they are. The real checks are that the project still compiles and the existing dialog tests still pass. Those tests look up widgets by object name and id. A formatter check in CI would pin down that the files stay formatted.